When a fleet command (walk or poll) runs with JSON output, the per-agent headings and failure messages still go out as plain printf text. That mixes loose human text into the JSON stream, and failures never appear as JSON error lines naming the agent. JSON output should stay machine-readable, with each line tied to its agent.

Today PrintBlock in FleetFront writes "Agent: %s" with a bare printf before calling PrintBody. The subclasses print request failures as "mibcli: %s" using printf with RequestFailureText. In JSON mode that text lands in the output unchanged, and no line carries the agent's name. I record the label in g_result.agent so every JSON line of the block can name its agent, and I send the heading through PrintNote, which probably drops it in JSON mode. I also add a static PrintFailure(code) that calls ReportFailure with FailureOfCode(code) on the Output stream and keeps the same text. Putting this on the base class means the walk and poll subclasses share one path instead of repeating the formatting.

Those callers have to change too. The walk's end cases and poll headers go through PrintNote, PrintErrorNote or ReportFailure, each poll sets g_result.poll, and the walk banner is skipped when JSON output is on. Tests should pin down two things. Plain output must keep the same "Agent:" and "mibcli:" text. In JSON, a failed agent should produce an error line carrying that agent's label, with no heading text leaking into the stream.